Filtering a kept recording with a follow-on table (row means and standard deviations) reads each filtered matrix several times after the filter is done. Widening the rows also runs on one thread per row, so the filter waits on it. The row filter should let writing run ahead of it on other threads. It should also hand over filtered pieces of a row while it is still going, so the eval's tables come almost for free.

Today filter_row_in_runs calls `write(from, part)` for each run of at most `run` samples on the caller's thread, then filters that run in place before the next one is written. The IIR pass itself is inherently sequential, but writing a run (widening it from the kept recording) does not depend on the filter. So I want runs ahead of the filter to be written on the pool while the filter works through earlier ones. The filter must wait for a run only if it is not yet fully written. The catch is that `write` then runs concurrently, and the comment has to promise each run is written exactly once.

For the tables, I add an optional block size and a callback. It receives block `index` covering samples [index·block, …), with the last block shorter. Each block goes to the pool once the filter has passed it, and every call returns before filter_row_in_runs does. This keeps the defaults compatible: with block 0 and an empty callback, existing callers are unchanged. I name the two function types RowWriter and BlockReader for readability. An exception from either callback has to end the call cleanly. Tests should cover the following: each run written once at its place and length; writes happening off the caller's thread; each block read once with already-filtered values; and output equal to filter_row_next. Edge cases to include are run 0, run 1, a run longer than the row, a one-sample row, and a length not divisible by the block size.